When the server is unreachable, every retry lands in the activity log. Today a retry is only counted into an entry when it repeats the newest line, so any other line logged in between starts a new entry. An outage should stay one entry that counts all of its attempts, whatever else gets logged during it.

ActivityModel::add folds only into entries_.last(). It bumps count and lastAt and always signals row 0. Callers have no handle on an older entry, so once something else is logged, a later retry cannot reach its outage entry. A row index is not stable, because new entries push rows down and trimming drops the oldest. So I give each entry a serial number: firstSerial_ tracks the serial of entries_.first(). It moves forward by the trimmed excess and, on clear, by the number of cleared entries, so no number is ever reused. add returns the serial of the entry that holds the line. A new foldInto(serial, at) finds the entry wherever it now stands, or returns false once the entry has been dropped or cleared.

The fold path in add should go through foldInto so the two stay the same. foldInto must map the position to a view row (newest is row 0) and emit dataChanged only when that row is below rows_. EngineController's log then has to return the serial, and an outage entry has to be remembered across calls. Tests should cover four things: folding into an older entry after other lines, the false return after that entry is trimmed, no reuse of serials after clear(), and no dataChanged for rows that are not drawn.